Profile files and profile copies no longer land in the profiles folder. The profile name and each category name are treated as full platform paths instead of plain folder names. Depending on the name, the resulting path can end up relative to the current folder or be refused outright. Profiles must always be read, written and copied below the profiles folder, whatever they are named.

Today `profileFile` and `DravikProfileManager::Copy` pass the profile name (and in `Copy`, each category key of the tree) through `pal::path::toNative` before joining it onto `profilesFolder()` or `root`. That function is meant for whole user paths. It probably maps drive letters and shares into the sandbox, resolves relative paths against a current folder inside the sandbox, and refuses names with a colon or a device name such as CON or LPT1. For a single folder name under our own profiles folder, none of that applies. If it now returns an absolute path, the `/` join drops the profiles folder entirely. So I'll join the names as UTF-8 text with `pal::text::toUtf8`, which is the same conversion already used for the file extension.

In `Copy` I'll build the source folder once, so the existence check and the copy can't diverge. I'll add a comment saying these are folder names, not paths. A test should create or copy a profile whose name looks like a device name or holds a colon, and check that the files sit directly under the profiles folder. Other callers of `toNative` on bare names still need a look.